The tab-order code in the Qt backend has to know about one specific control, the radio group, and pulls in the controls header to do it. Tab stops should come from generic Qt focus rules alone, so the backend stays independent of concrete control classes. Keyboard tab order must not change.

Today QtTabStops gets the widget behind a TControl. If that widget is a QtRadioGroup, it returns the group's TabStop(), or nothing when there is none. Only then does it use the generic rules: a focus proxy found by deepestFocusProxy, or takesTab on the widget itself. That one dynamic_cast is the only reason this file includes QtControls.h, so the backend's focus logic depends on a concrete control. I'd rather drop the special case and the include, so the generic path covers every control.

The risk is the radio group. Its tab stop now has to be reachable through the focus-proxy branch. That branch returns the group widget itself when the proxy takes tab, not the button, so the group probably needs to keep its focus proxy pointed at the current tab-stop button. I need to check that in QtControls. A group with no selectable button must still give an empty list. The focus test on the main form should pin this down: tabbing from the phase slider should land on the checked radio buttons, such as Button(0) of kierunek1 and Button(4) of opcje1, in the same order as before.